Every value a preset holds is spelled out by hand in several places: the preset store's read and write code, its list of value names, and velsona-rec's command-line overrides. Each new setting means editing all of them in step, and a miss goes unnoticed: a value that is saved but never read, a key that is not recognised when moved out of a stray section, or an option that cannot override it. I want each preset value described once, with its key, default, allowed range and command-line option. Existing preset files must load and save exactly as before.

Today the store keeps a hand-written array of value names, used by PresetExists and MoveStrayValues. LoadSettings reads each value with its own call to CPresetReader::Int, Text or Time, each Int call with its own range. SaveSettings writes each value with its own setValue. velsona-rec keeps a separate std::optional for every value it can override. These four lists have nothing tying them together. The output format is also handled as a plain int: LoadSettings clamps it to the range 0 to Opus and then checks IsOutputFormat, so the same value is validated twice and in two ways.

The settings header now carries a SettingField list and OutputFormat as a real enum member, and I mean to drive the store from that list alone. Each field's member is a variant of pointers to members. A std::visit over it lets one generic loop read and write values of any kind. For reading I give CPresetReader an overloaded Read per member type. An int uses the field's low and high bounds. A bool is read as an integer in the range 0 to 1. OutputFormat goes through a new Format helper that accepts only codes OutputFormatOfCode recognises, and reports anything else as unusable. Text and SplitTime keep their existing helpers. For writing, a Stored overload per type produces what the file holds: text through Q, a bool as 1 or 0, the format as its integer code, and the split time as the same byte packing as before. The fallback passed to Read is the member's current value, which is the struct's default. That removes the separate default object d. I could have kept the hand-written calls and only generated the name list, but then the ranges and defaults would still live apart from the list, and that drift is the problem I am fixing.

A few values are not plain defaults. The tag year defaults to the current year, so I set r.tagYear = CurrentYear() before the loop. The quality row depends on the format and channel count read before it. Its default and upper bound, QualityTableFor(format).count - 1, must be set just before that field is read. So the loop takes each field by value, which lets it raise high for that one field only, and the list has to put format and channels ahead of the quality row. An empty output folder still becomes DefaultOutputFolder after reading. The template's extension is still brought in line with the format afterwards. IN_RECONNECT used to fall back to 0 explicitly, so the struct's resumeInput default should probably be false; that needs a look.

PRESET_VERSION is not a field, so it becomes its own constant. PresetValueNames builds that key plus every field's key. MoveStrayValues now calls it once for each three-part key outside SETTING; the list is short, so that cost seems fine.

Problem reports now follow the list's order, which the header documents. Any caller or test that expects the old order needs checking. The command-line parser is also moving to the list, so RecorderOptions keeps a vector of overridden fields and a RecordingSettings of values. Code that applied the old optionals needs a look as well.

Tests should cover a save-then-load round trip of every field, and a file written before this change loading to identical values. An out-of-range int, a bad format code, and a quality row past the current format's table should each fall back and report. A missing quality row should give the format's default for mono and for stereo. Stray section lines should be moved for every field key and for PRESET_VERSION.